The test helper runInChild carries its own copy of the fork, pipe, read-everything and wait logic, along with a private writeAll. The shared ChildProcess fixture does the same job. The two copies have already drifted apart: runInChild makes its pipe close-on-exec and the fixture does not. The helper should rely on the common child-process support so the behaviour lives in one place. That shared path should also keep the channel from leaking into any program a child body starts.

At present runInChild creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child runs setUp and then body. It writes the resulting string through a file-local writeAll and leaves with _exit. The parent drains the read end in 4096-byte chunks, retrying on EINTR, then waits with waitpid in an EINTR loop. ChildProcess in the fixtures already provides a fork with an output fd, and the fixtures define their own writeAll taking a string_view. Each helper carries its own copy of the same plumbing, and the fixture's copy uses plain pipe, so a program a fixture body starts could hold the write end open.

I am going to build runInChild on ChildProcess. Its lambda receives the output fd and returns an exit code, and it writes through the shared writeAll. The parent side becomes started(), output() and wait(). This lets me drop the local writeAll and the fcntl include here. In the fixture constructor I switch to pipe2 with O_CLOEXEC and add the include there. That way every user of ChildProcess gets close-on-exec, not only this helper. I am not adding the flag to ChildProcess as an option, because none of its users seems to want the channel inherited.

One edge case concerns messages. Any failure to start now reports "child: fork failed", even when the pipe was what failed. I keep the "child: died (status …)" check as it is. Tests should pin three things: the body's string round-trips, a setUp error comes back instead of the body's output, and a body that execs a long-lived program does not leave output() hanging.